Joins never use an index on the join column: the lookup side is always scanned, and the smaller input always drives, even when the larger side has an index that could answer each probe directly. That makes joins of large indexed tables far slower than they need to be. An index on a join column should be used to search the lookup side, and the choice of driving side should favour a side that alone has such an index. Results must stay exactly the same, NULL keys included. An outer join with no equality between its sides should raise an error. An inner one should work as a filtered cross join.

Today the join tests build tables without any index and check every join kind against SQLite's rows. The cases are inner, comma, USING, NATURAL, left, right and full, including an empty side e. The driving test asserts one fixed rule: with a 1000-row and a 10-row table joined on id, the 10-row side drives whichever order they are written in. Nothing covers a join searched through an index, so once the operator learns to probe an index there is no guard that the rows stay the same.

The rows do not depend on the path, so the simplest strong check is to run the same statements twice. I want the case list out of the single test body and into one shared table of statement and expected rows, plus a fixture method that checks every entry. The existing test then runs that method as it does now. A new test first puts an index on id in a, b and e, then runs the same method. Nothing in the expected rows changes; only the access path does. While I'm there I'll add the shapes an index path is likely to get wrong. One is two equality pairs in one ON, where only one of them can use the index. Another is a WHERE term on one side, which should filter that side while it is being searched. A third is a WHERE term on each side at once.

NULL keys are the sharpest edge. The engine treats NULL join keys as equal to each other, unlike SQLite's usual semantics, and the existing test pins that. An index lookup for a NULL key must keep that behaviour. I'll loop the null-key test over unindexed and indexed, adding the indexes on the second pass. Both passes will also get a full join, because the unmatched right-side rows of a full join are produced separately and could be lost or doubled on the index path.

The driving rule needs rewriting. If neither side has a usable index, or both do, the smaller side should still drive. If only one side has one, that side should be the lookup side even when it is the smaller one. So the test becomes four cases: no index, big only, both, and small only. Only the last one flips the expected driver, and each case is still run in both table orders. The check becomes LeftDrives() equal to bigFirst != smallDrives. Each case gets its own pair of tables with a numbered suffix, so indexes added in one case don't carry into the next. I'd rather not depend on being able to drop an index.

Usability is probably more than an index existing. An index that ignores case can't serve a text join, since the join compares text by case. The weighting of record counts may also change for disk tables. These tests only cover integer keys, so the case-insensitive rule is worth a separate check later.

For the ill-formed joins, an outer join now has to have an equality between its two sides. A comparison such as a.k > b.k, or an equality against a constant like a.id = 1, should raise error 10333. An inner join with only a non-equality condition should run as a cross join filtered by the ON, giving 7 rows for a.k > b.k, so it must not be rejected along with the outer ones.